Each importer (KML, geo text, shapefile) reads and writes its own "last folder" preference around the open-files dialog, repeating the same load-and-save code. Remembering the last folder should be handled once, by the dialog itself, so each importer only names its key and the behaviour stays the same.

Right now CKMLFileImporter::ChooseFiles, like the geo text and shapefile importers, calls GetFilePathPreference with kPreferencePrefix and its own key. When that succeeds it adopts the path into request.folder. After ShowOpenFilesDialog returns kNoErr with files, it stores files.front().GetParent() back through PutFilePathPreference. That is three copies of the same logic. The only thing that differs is the key, and a new importer could easily forget either half. I'd rather have OpenFilesRequest carry the preference key, a const char* that defaults to null, and let ShowOpenFilesDialog do both the read and the write. The other choice is a helper each importer calls before and after, but that still leaves the pairing to every caller.

The dialog needs to include the preference suite and the header with kPreferencePrefix. A null key means no folder is read or stored. On cancel the function returns kCanceledErr before the save, so nothing is written. It only saves when files is non-empty, as before. A test should check that a confirmed choice stores the parent folder and that a cancel leaves the preference untouched.